The login code has its own clock hook, SetLoginClock, that exists only so tests can fix the time a login signs. Everything else reads time through the shared environment, which tests already know how to replace. Because of this, the login tests must remember to reset the hook in SetUp and TearDown, and a forgotten reset carries a fake time into later tests. Retire the login-only hook and have login tests control the signed time the same way the rest of the code's tests do.

Today the login fixture clears the hook in SetUp and again in TearDown with SetLoginClock(nullptr). Each test installs a lambda that returns a fixed second count, 1700000000 or 1700000001, so the expected md5 digest over account, password, time and salt can be checked exactly. The server test does the same thing to sign an hour in the past, then restores the clock by hand before retrying the login. The header declares LoginClock as a bare function pointer and describes it as a test seam. With the shared env in place, that seam duplicates it. Login probably reads port::UnixTimeSeconds() or the current env instead, but I still need to check that in the login source.

In this fixture I will hold a port::FakeClockEnv member plus a port::ScopedCurrentEnv bound to it. Member order matters here. The clock is declared before the scope so the clock is constructed first and destroyed last. Both come before observer_, so the fake env is in place before anything runs. Because the scope restores the previous env on destruction, the manual reset lines can go. Each test then calls clock_.SetUnixTimeSeconds with its fixed value before StartLogin.

One edge case is the login worker thread, which reads the time asynchronously. The tests wait for the login with WaitForLogins before the fixture is torn down, so the clock is still alive when the worker reads it. The tests should still pin down the exact digest and body computed from the fixed second, which confirms the signing time really comes from the env. Once the hook is gone, the declaration comes out of the login header, and every caller of SetLoginClock has to switch over to the env.